The confirm window's layout is written out by hand in several places: the Qt window, the Win32 window and the layout tests each carry their own copy of the title, client size, bar height, panel border, button captions and rectangles, and fonts. Any copy can drift from the others without notice. Both windows and the tests should take these facts from a single description. The Qt window also deletes its controls only after the form they display has gone, so the check list can reach a dead form while the window closes. Closing must be clean.

At present the Qt window hard-codes everything. kBarHeight is 41. buildTopBar and buildBottomBar each create a panel and place two buttons with literal QRects and UTF-8 captions. listFont and windowFont name their faces and pixel sizes inline, makePanel sets a line width of 1, and the title is a literal. The Win32 window keeps its own kBarHeight and builds its fonts from wide-string faces. The tests keep a third table, ButtonLayout, and literal geometry such as 41, 82 and 84. Nothing ties these together. I want one shared layout description holding the title, client size, bar height, panel border, the two font descriptions and a row per button (number, bar, rect, caption, handler), and all three places should read from it.

For the Qt side, I will replace buildTopBar and buildBottomBar with a single buildBar, because the two bars now differ only in which buttons sit on them. One loop over the button rows builds every button, picks Panel1 or Panel2 from the row's bar, connects the row's handler and stores the result in SpeedButton1 to SpeedButton4, indexed by number minus one. Indexing by number means the order of the table does not matter. That matters because the old test table listed SpeedButton4 before SpeedButton3. Both fonts go through one fontOf. The Ming substitution only happens when the font is marked Big5, so the window's font is never substituted. The panel line width comes from the table's border.

Centring is less simple. centredPosition currently centres a fixed outer size. Win32 can derive the outer size from the client size with AdjustWindowRectEx, but an X window manager reports the frame only after the window is mapped. So on Qt I will add an assumed frame of the Windows kind to the table's client size: 4 pixels a side and a 26-pixel caption, 8 by 34 in all. The window then lands where it would on Windows, and both sides start from the same client size.

The second problem is teardown. form_ is a member held by value, and the children that QWidget owns are deleted in ~QWidget, which runs after the members are destroyed. The check list shows form_.CheckListBox1 and tells the form when it goes, so it reaches a form that has already been destroyed. It also usually gets away with it, because the storage is still inside the live widget. My fix is to give the destructor a body that resets progress_ and then deletes the direct child widgets, which takes the panels and everything inside them, before any member is destroyed. findChildren returns a copy, so deleting from it while children unparent themselves is fine, and layouts are not widgets, so they are not caught. I will also move the form onto its own allocation behind a unique_ptr. If a control ever outlives it again, it will then touch freed memory that a sanitizer can report, rather than stale memory inside the widget. form() and connectHandler will dereference the pointer, and the constructor needs an explicit FormView cast.

The tests should take their expectations from the same table. Panel1 should sit at the top with the bar height and Panel2 at the bottom. Panel3 should fill the space between, and the check list should be inset by the border on every side. Each button should have the right parent bar, rect and caption, and the title should match the table. It is also worth running the construct-and-destroy test under a sanitizer to catch any access from the controls after the form is gone.

The Win32 window moves to the same table as well. Its control ids become a base id plus the button number, and makeFont takes a font description and converts the UTF-8 face name to wide characters. Its separate hard-coded copy then goes away.